When the game starts, the client looks up the cell under the player's character and gets its attribute, but then throws that attribute away. The game zone's cell-attribute flag is never set from the terrain's attribute record, so anything that depends on it is wrong from the start of play. The wanted behaviour is this: on game start, the attribute of the cell under the player selects the terrain's mask-kind record, and that record sets the zone's cell-attribute flag.

Right now ReceiveStartGame calls GetNextMovingPosHeight at the character node's position. It fills a local attribute, which starts as QelBaseCharacter::kNoAttribute, and then does nothing with it. The comment there already says the attribute record is the terrain's, and the zone had no terrain handle to reach it through. Now the zone can get the world's QelTerrainSceneMgr through GetTerrain(), which other parts of this work use for ground positions, zone loading and path abort. So I can close the loop. The pieces I need already exist: CellAttributeFlag checks that a record's index matches the cell index and that its attribute has kCellAttributeFlag, and ApplyCellAttribute stores the flag. I'll add a small UpdateCellAttribute(cellIndex). It asks the terrain for the mask-kind row with GetMaskKind and passes that row's id and flags through CellAttributeFlag to ApplyCellAttribute. I'm keeping this as a separate member rather than inlining it, so it can be reused when the player moves onto another cell, and so it can be tested on its own.

There are edge cases. With no terrain, or no mask-kind row for that index (including kNoAttribute, presumably), the flag must be applied as false, not skipped. A test should check a record whose id differs from the cell index, a record without the flag bit, and a matching flagged record. It should also check that ApplyCellAttribute reports a change only on a real transition.